Several bank remessa layouts each carry their own identical copy of the 400-position trailer record: a "9" at position 1, spaces through 394, and a six-digit total at 395–400. Keep one shared definition of it, so the layouts cannot drift apart and a fix lands everywhere at once.

In this file, trailer() builds a static Registro named "trailer" of width 400. It has "9" at 1–1, spaces at 2–394, and Z(6, "TOTAL_LINHAS") at 395–400. Other layouts in the same family repeat the block word for word. Some of them fill the last field with Z(6, contador()) instead of the TOTAL_LINHAS placeholder. So there are really two variants, and they differ only in that field.

I'll move both variants into a shared header, remessa/registros_comuns.h, with one accessor per variant. A single parameterised function would hide which one each bank uses. Each local trailer() stays and just returns the right shared one, so callers don't change. This file uses the TOTAL_LINHAS form and must keep it. A test should render each bank's trailer and check the same 400 characters as before: the leading 9, the spaces, and the right-aligned six-digit total in each variant.